The table of damage cases for the tree checker has grown rows that add little. Several rows reach a detection that a neighbouring row already reaches with the same or a similar expected message, so they add run time and upkeep without guarding anything new. The table should be trimmed to one case per kind of damage, while every kind of damage it covers today is still caught where it lies.

Each row in kDamage damages a built Tree, returns the offset where the damage lies and names a fragment the report must contain. Three rows look like repeats. "entry reached twice" points a slot of t.a at t.s and expects "second time", the same message as "cycle to an ancestor", which points a slot of t.sub back at t.a. That is probably the same visited-twice check, and the cycle row is the harder case, so I keep it. "value shared" makes a value chunk overlap another and expects "overlaps", which "free area over a name" already expects. "areas overlap" makes two free records overlap and expects only "free area", while the other free-area rows ("free area outside", "free area over a name" and the rows before them) already exercise the free-table checks. Whether each check really shares a code path with the row I keep still needs a look before I drop its row.

I would rather drop rows than merge them into wider cases. Each remaining row should stay one small lambda with one expectation, and EachKindOfDamageIsFoundWhereItLies itself does not change. After the trim, the suite should still fail if the visited-twice check or the overlap check ever stops reporting, since the kept rows pin both messages and the offsets where they are found.